The start-up benchmark's page calls its trivial command over ipc://localhost as a fetch POST that carries the JSON arguments in the request body. The product's bridge no longer sends commands that way: the arguments now travel, base64-encoded, in a request header, with no body, and the bridge expects an invoke-key header as well. So the benchmark measures a request path the product no longer uses. The benchmark's page and its command handler should make and handle the call exactly as the product's bridge does now, so that the timings stay representative.

Right now benchInvoke in the embedded page does a fetch POST to ipc://localhost/<cmd> with a Content-Type of application/json and a body of JSON.stringify(args ?? {}). On the native side, on_command gets the body stream with webkit_uri_scheme_request_get_http_body and reads it in 4096-byte chunks until it is drained, then answers {"ok":true}. The point of this file is to mirror what the product does, so once the bridge moves to a header payload with no body, the benchmark is timing a different thing: body upload and stream reads instead of header transport and base64 decoding.

On the page I add a small base64 helper. It runs the JSON through TextEncoder first, so non-ASCII arguments become UTF-8 bytes, then builds a binary string and hands it to btoa. Calling btoa on the JSON string directly would throw on characters outside Latin-1, so I don't. The request sends Content-Type, Okno-Invoke-Key and Okno-Payload, and it sends no body. For the key I use a fixed value, 'bench'. The handler never looks at it; it is there only so the request has the same header set as the product's. Whether the product's CORS answer lists these headers as allowed probably needs checking in answer(). Since the page and the command sit on different custom schemes, a preflight may depend on that list.

In on_command I replace the stream read with webkit_uri_scheme_request_get_http_headers, look up Okno-Payload with soup_message_headers_get_one, decode it with g_base64_decode, and free the result. That keeps the decode cost in the measurement without parsing JSON, the same way the old code drained the body and threw it away. The headers pointer and a missing header are both handled by skipping the decode, and the reply is still sent either way. I don't keep a fallback that reads the body too: the product no longer sends one, and keeping a dead path in the benchmark would only muddy what it measures.

The header comment describing the call has to be updated to match. To check the change, run the benchmark with automation and confirm that benchInvoke resolves to {ok:true}, including with args that contain non-ASCII text. Also confirm that the "first command" trace still fires and that the timeline stays comparable to the product's.